The tool manager always opens the toolbox it is started from, or the working directory when that is not known. It cannot be pointed at another toolbox folder from the command line. It also does not answer --help or --version, and it prints nothing useful when given bad arguments. It should accept one optional folder argument naming the toolbox, the folder that holds List and Skin. It should print a short usage text and its version without needing a display, and exit with status 2 on a usage error. Under Wayland it should also show its own icon and name.

Today main constructs QApplication straight away. It then hands app::Assembly a ShellOptions built only from platform::program_directory(argv[0]), so the toolbox is always the program's own folder or the fallback. Nothing looks at the rest of argv, so any extra word is silently ignored. Anything shipped as a plain command-line tool should print help and a version, and those must work on a machine without a display. Constructing QApplication first would fail there, so I answer those two before Qt starts. I check the raw argv for exactly one argument equal to --help, -h or --version. The usage goes to stdout with exit 0, and the version comes from toolmgr::kVersion in a version header that probably still needs to be generated by the build.

For the folder argument I let QApplication strip its own options first, such as -platform. I then read QApplication::arguments() rather than raw argv. Anything beyond one positional argument is an error, and so is a lone remaining argument that starts with '-'. Both print the usage to stderr and return 2. A named folder becomes both program_dir and start_dir, because tools' paths are resolved against the program's folder. I make it absolute with QFileInfo::absoluteFilePath and QDir::cleanPath, not canonicalFilePath, so symlinks are kept just as program_directory keeps them. I convert it back with QFile::encodeName so non-ASCII paths survive. I build ShellOptions before QApplication so the default path still comes from the untouched argv[0]. I still need to check that ShellOptions really has start_dir and that Assembly honours it.

For the desktop side I set the window icon from a new ui::program_icon(). I also call setDesktopFileName("toolmgr"), since Wayland takes the icon and name from the desktop entry. That means a toolmgr.desktop file and icon-theme PNGs have to be installed. That is why iconart gains --app-png SIZE OUT.png, and the build and install rules need wiring for the desktop file and the sizes.

Tests should pin down several things. --help and -h print the usage and exit 0 with no display. --version prints "toolmgr " followed by the version. Two positional arguments, or an unknown dash option, exit 2 with the usage on stderr. Qt's -platform offscreen is accepted alongside a folder. A relative folder is resolved against the working directory, with symlinks left unresolved.